Source lines across the project run past the column width the rest of the code keeps to, and short switch cases and one-line function bodies are packed onto single lines. In the JSON parser this shows up in the whitespace loop, the hex-escape read, the escape-character switch and ParseJson. Diffs and side-by-side review get harder as a result. The code should follow one consistent layout: long expressions wrapped, one statement per line in case labels, and bodies on their own lines. Behaviour must stay exactly the same.

The JSON parser works, but its layout breaks the house style in a few places. Space() holds its whole whitespace test on a single long while line. Hex4 builds its value with stoul inside a static_cast that runs too wide. The escape switch puts each case except 'u' on one line with its append and its break, and so does the default. ParseJson returns Parser(text).Parse() with the body on the signature line. The other files have the same patterns: packed case labels in PropertyInt, long ThrowDamaged and ternary expressions in the page and table-definition code, and one-line helpers like PageText.

I'll apply a single formatter-style pass rather than hand-editing. That keeps wrapping and breaks uniform, and it lets a later format check hold the line. Since this is purely whitespace, I must not reorder or regroup any expression. The switch needs care: splitting a case line must keep each break exactly where it was, so no new fallthrough appears. The default branch still falls off the end of the switch as before. The 'u' case keeps its braced block. In the string-concatenation messages, the fragments have to stay in the same order, so the error text does not change.

There is nothing new to test. The existing JSON parsing tests and the database reader tests should pass unchanged, and their error-message checks confirm the wrapped concatenations still produce identical text. A whitespace-insensitive comparison of the before and after sources is the quickest way to confirm no token moved. If the project has a format check in CI, it should now report these files as clean.